When a download's last byte is written, the engine syncs the temporary file and renames it into place while holding up everything else. On a slow disk, such as a USB stick with a large page cache, that final sync can take minutes. During that time the owner can't tell a busy disk from a stall, and Stop blocks until the disk finishes. Stop should return promptly, the owner should be able to see that the download is finishing, and a later start should only move the already written file into place, without refetching anything.

Today, completion runs inside `Complete()`, under `m_fileLock`. It truncates the temporary file to `m_nFileSize`, fsyncs and closes it, renames it to the destination (trying twice), unlinks the side file, sets `m_bCompleted` and notifies the owner. It is reached from two places. One is `OnWorkerDone`, on a worker thread, when the last worker finishes and every segment is finished. The other is `DownloadRound`, when the side file already accounts for the whole size. Either way the fsync happens on a thread that `Stop` joins. So `Stop` cannot return until the disk is done, and nothing tells the owner that the download isn't stuck.

Moving the fsync onto the download thread alone would not help, because `Stop` joins that thread too. Detaching the work completely is also wrong. The destructor must not return while the disk still holds the file, and the next start must not touch a file that is still being synced. So I am putting the sync and rename on a thread owned by a separate object, `CFileFinisher`, which `m_finisher` holds. `FinishFile` gives it the fd, the segment plan, the paths and the identity, then waits on either `m_stopEvent` or the finisher's `Ended()` event. If the stop wins, `Stop` calls `Cancel()` and returns. The finisher lives on, and its destructor waits for the thread, so the `CHttpDownload` destructor resets it after `Stop`. When the next start's `DownloadProc` finds a leftover finisher, it waits for it first, then clears it and `m_bFinishing`. After that the usual round sees every byte accounted for and goes back through `FinishFile`.

The cancel has to leave the files in a consistent state. It takes the same lock as the rename and the owner's notice, so a stop sees the file either in place and announced, or not moved at all. If the cancel comes before the rename, the synced temporary file and a side file claiming every byte remain. The placed callback posts through a new `Post` that skips the `Stopping()` check. A file that did land must be announced, or the owner never hears of it. `NotifyOwner` keeps its check for failures.

Without `Complete()`, `m_bCompleted` goes too. `OnWorkerDone` now only marks `m_bFinishing` when the last active worker leaves all segments finished, and it skips `SyncProgress` in that case, since the final sync covers those bytes. Otherwise it still syncs any pending progress. `RunSegments` checks `AllSegmentsFinished()` itself and either calls `FinishFile` or reports missing bytes. `ReplanAfterIgnoredRange` uses the same test instead of the old flag. `DownloadRound` becomes a choice between `RunSegments` and `FinishFile`. After a successful placement, `m_bFinishing` stays set until the next start, so the owner has nothing to watch. If there is no open fd or the placement fails, the state becomes `DOWNLOAD_FAILED` with "cannot move the file into place". I still need to check that a resumed, fully written file gets its fd opened before `FinishFile`, because the old code renamed such a file without one.

Elsewhere, the header needs `IsFinishing()`, a replaceable `m_finalSync` so tests can simulate a slow disk, and the new members. The file comment should say that the final sync and rename run on a separate thread and that no stop waits for them.

The test should hold the final sync from the harness, start a download, and wait until the sync is entered. It should then expect `IsFinishing()`, and expect `Stop` on another thread to be ready within five seconds. After releasing the sync, a new start must produce `DOWNLOAD_FINISHED` exactly once, the destination must be complete, and none of the new requests may carry a range. The harness destructor releases the hold so a failing test can't hang.